The path-resolution header exposes a helper that decides whether a query error means "nothing of that name". Callers only need ResolvePath and PathPresence. Keep that classification private to the resolver so the public interface stays small and the policy can change without affecting users.

Today IsNotFound is declared in the header and defined in the source file after the anonymous namespace. PresenceOf, which sits inside that namespace, reaches it only through the header declaration. The function encodes a resolver policy: kErrFileNotFound, kErrPathNotFound and kErrInvalidName mean missing, and anything else, such as access denied or a device not ready, means kCannotCheck. Exporting it invites other code to depend on that policy. I could leave it in namespace qm and just drop the header declaration, but then it would keep external linkage for no reason. Instead I move its definition into the anonymous namespace, ahead of PresenceOf, because without the header declaration it has to be defined before its first use. The explanatory comment moves with it.

With the declaration gone, the header no longer needs <cstdint>, so I drop that include. The source file still uses std::uint32_t, so I need to confirm that file_system.h or a direct include still provides it. I also have to search the project for other callers of IsNotFound, including tests, because they will stop compiling. Any test that checked it directly should instead go through ResolvePath. It should pin down that each of the three not-found codes yields kMissing and that some other error yields kCannotCheck.